Several writer requests take an array together with a count of how many values to read from it. When a caller passes a null array with a positive count, the writer reads through the null pointer anyway. This affects MotionBegin, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Curves, NuPatch, TrimCurve, SubdivisionMesh and Blobby. Instead, such a request should be left out entirely, with a single error line naming the missing array and how many values were expected. A null array that has nothing to read, such as a zero count, must keep working as it does today.

Today these V entry points trust their arrays. GeneralPolygonV goes straight to writeInts(nvertices, nloops). PointsPolygonsV and the others call sumOf over a count array to size the next array before writing anything. So a null nvertices or nloops is dereferenced either while totalling or while writing. The file already handles one related case: MissingFixedSizeArraysLeaveTheRequestOut expects RiHyperboloid without its points to be dropped with a "the request is left out" line. The variable-length arrays need the same treatment.

I want one check that takes the request name, the array name, the pointer and the expected count. It returns true, after printing "has no <name> array (N values expected); the request is left out", only when the pointer is null and the count is positive. The order of checks matters. Each count array has to be checked before it is summed, because the sum is what gives the expected size of the next array. PointsGeneralPolygons therefore checks nloops, then clamps the total, then checks nvertices, then checks vertices. In SubdivisionMesh the tag arrays only matter when ntags is positive. nargs expects twice ntags values, and the intargs and floatargs totals come from nargs. MotionBegin has no named array, so its message reads "without its sample times", matching the hyperboloid wording. I could write empty brackets instead, or skip the bad array. But that would emit RIB whose sizes disagree with the counts, which is worse than leaving the request out.

Blobby checks code, flt and str, stopping at the first one missing. That keeps the error to one line per request even when several arrays are null. NuPatch and TrimCurve need the same guards too. Their expected sizes come from nu plus uorder and from the per-loop curve counts, which gives 8 and 3 in my test. Those still need a careful look in their own files.

The test should run every affected request inside one writer with one null array each. It should pin that nothing at all is written for any of them, that exactly one message appears per request with the exact expected counts, and that PointsPolygons with a zero count and null arrays still writes "PointsPolygons[] [] ".